The source files no longer match the project's agreed formatting style. Some lines run past the column limit, long conditions and ternaries are wrapped by hand with inconsistent continuation indents, and other files handle case labels, include order and empty bodies differently. This file should be brought into line with that style so that diffs stay readable and a formatter run does not keep rewriting it. Behaviour must not change at all.

This file has three spots that break the style. The `addMenu` lambda in the `TfrmJjData` constructor wires each `QAction::triggered` to `guarded(...)` in one line that exceeds the column limit. `showLineColumns` wraps its `setColumnVisible` argument by hand, indenting the `&&` and `ReadConfig(...)` continuation four columns past `m_query.detail`. The ternary that fills `header.xsText` in `currentHeader` indents `?` and `:` only one level instead of aligning them under the right-hand side. Other files the formatter touches show the same kind of drift, so this is a project-wide formatting pass and not a local fix.

I will rewrap these lines to match the formatter's output and not restyle them by hand. If I choose my own wrapping, the next formatter run undoes it. So `connect` puts the lambda on its own continuation line, `setColumnVisible` breaks right after the open paren with `i` and the condition on the following lines, and the ternary aligns with the expression it assigns. I must keep tokens unchanged: the `ReadConfig` key built from `"col"` plus the index, the default `"1"`, the comparison against `"1"`, and the `isEmpty()` test that picks an empty string over `BracketText`. That keeps behaviour exactly the same.

No unit test can check this, because nothing observable changes. The project should still build, and the existing list and grid tests should still pass. The useful check is that running the formatter over the file again leaves it unchanged.